The tests for the command-line tools each hand-roll their own checks for how a tool answers a bad command line. The checks have drifted: lpbound's never verifies that stderr is a single line. I want one shared, strict check that every tool's tests apply the same way.

Right now each ReadsItsCommandLine test spells out the contract itself. They expect status 2 and empty stdout. They expect stderr to begin with "TOOL: error: " and to contain " (see TOOL --help)\n" somewhere. The stencilcheck test also asserts that the only newline is the last character; the lpbound test does not. "Contains" is also weaker than the contract: the hint could show up mid-text and still pass. I'll add a helper to the shared test utilities, next to readSourceFile. It takes a WorkDir::Result and a tool name and returns a testing::AssertionResult, so a failure prints status, stdout and stderr in one message without a separate streamed err.

The helper requires the tail at the very end of stderr. It also requires stderr to be at least as long as head plus tail, so an overlapping or too-short string can't pass. For the one-line check it compares find('\n') with size() - 1. Empty stderr gives npos against a wrapped-around value, so that case needs care, but the framing check already rejects it. The header needs to include gtest for the return type. The lpbound and stencilcheck loops then collapse to EXPECT_TRUE calls. Other tools' tests probably repeat the same pattern and are worth checking. The tests should pin down that every rejected word set produces exactly the framed one-line message.